When two reads of the same chip disagree on a bit, that byte is unknown. Today the fault that `info` reports for such a tie depends on the order of the reads. With one order it lands on a later byte where the chosen read happens to differ from the image, while the lane report points at the tied byte. A tie behind the image is called "the lanes differ from the image" instead of bytes other than FF. The fault should always sit at the first tied byte, with the right message for inside or behind the image, and no cause named.

Right now the two checks that judge the lanes against the image, `check_lanes` for both chips and `check_lane` for one, only look at the bytes the reads voted to. Ties are handled afterwards in `diagnose()`. It collects the first tied offset over both chips, and only if `lanes_differ_` is still false does it add a `lanes_differ` fault there. So if the voted bytes already differ somewhere, say at 0x28 because the first read's value won the tie at 0x14, the fault stands at 0x28. The lane report meanwhile says the first trouble is at 0x14. Swap the reads and the fault moves. The late fault also always uses the "differ" message, even when the tied byte lies behind the image, where the right wording is the lanes holding bytes other than FF.

The root issue is that tie handling sits outside the checks that find the first trouble. I want the checks themselves to know the first tie. They should take the earlier of the two: the first real trouble or the first tie. If the tie comes first, it counts as "differs" when it falls below the image size and as "behind" when it falls past it. Patching `diagnose()` to compare offsets and drop the earlier fault would be messier. The findings are already recorded by then, and the choice of message would be repeated in two places.

So I'll split the scanning out into helpers that return the first trouble and its kind: differs, behind, or short of the image. A small combiner folds in the tie. The outer functions then turn the result into the fault with the right message and record. `info_run` gets a `first_tie()` that returns the lowest image offset of a tie over the chips given. It feeds that into both call sites in `check_image()`. The tie bookkeeping in `diagnose()` goes away, and `lanes_differ_` or `lanes_rest_.not_erased` alone decides whether a diagnosis runs. The one-chip path needs the same folding. A tie exactly at the offset of a real trouble should keep the trouble found, which is why an equal offset favours it. When the tie is the first trouble, no cause should be named, since a guessed bit is proof of nothing. I still need to check that the cause logic leaves it null in that case.

Edge cases to cover: a tie before a short lane's end, a tie with no other trouble at all, and ties on both chips where the lower chip's offset is the smaller.

The test should build an upper read with erased padding behind the image and three variants of it: wrong at upper index 20, wrong at index 10, and wrong behind the image. Both orders of the late and early reads must give a fault at 0x14 with the differ message, `first` equal to 0x14 and no `first_behind`. Both orders of a clean read with the behind read must give the not-FF message at twice the index, with `first_behind` set and `first` null. The checks also need exit status 1, a null cause in the JSON, and no "cause:" line in the text. Finally, three reads in which the odd one is outvoted must be sound, with status 0 and only a warning.